Quantisation in the fast forward transform divides each coefficient by its step, and that division is a slow part of the hot loop. It should produce the same truncated integer quotients at lower cost, and a test should prove exactness over the full input range.

Today ForwardTransformFast converts sum >> 18 to float, divides it by divisors.classOrder with _mm_div_ps, and truncates the result. The correctly rounded quotient never lands on an integer that the true quotient misses, so this is exact, but a packed division costs much more than a multiply. My plan is to precompute 1/step in MakeJpegDivisors into a new reciprocal array and multiply instead. The catch is that the rounded reciprocal can leave y just below an integer quotient. Truncating would then lose one. So I nudge y by 0.002 away from zero before truncating. The product's error is at most about 5e-4 for |x| <= 8192, and a non-integer quotient is at least 1/255 from the next integer. The nudge fits between those bounds.

A scalar helper, JpegQuantiseByReciprocal, holds the same arithmetic as the SIMD path, which gets the sign with an and/or on the sign bit. The test should check every x in -8192..8192 against every step from 1 to 255 against x / step. That covers both signs, zero, and exact multiples.